Removing duplicate goods from a large CSV feed is slow. Each row is now re-read straight from the feed and hashed there, rather than through a key string kept per good. That makes random row reads and the row scanner the hot path, and both do far more work per row than needed. Random reads should cost about as much as the row itself, not a whole read block, and scanning should be much faster. Parsed fields must stay valid even if the file changes underneath. A file that shrinks while mapped must still fail the read cleanly, not crash.

Today a random read goes through ReadAt with the random flag set. When the file is mapped, it memcpy's a whole block out of the mapping into m_random under the SIGBUS guard in CopyMapped. ScanRow then parses that copy, and ExtendBlock copies more when a row runs past the block. After every kCopiesBeforeRelease copies, it calls madvise with MADV_DONTNEED over the whole mapping. ParseRow finds the next interesting byte with FindSpecial, which checks one byte at a time against a table of ';', '"', '\r' and '\n'. The duplicate remover will now call ScanAt for every good to hash its identity columns. So both the per-row copy and the per-byte scan get paid on every good of the feed.

For random reads I want to parse the row right in the mapping and copy only its bytes. ParseMapped sets up the same sigsetjmp guard, skips a UTF-8 BOM when pos is 0, and runs ParseRow up to the end of the mapping with atEnd true. Then ScanRow resizes m_random to the row's length, copies just those bytes with the guarded CopyMapped, and moves every field pointer by the distance between the block and the mapping. That way the fields point into memory we own, not into pages that may go away. The block holds one row rather than a stretch of the file, so I set offset to -1 and length to 0; no later lookup can then take it for a cached range. Rows over int max minus 64 are refused, since the block is sized with an int. The header field-count check stays as in the normal path. The guard can fire halfway through a parse. The only thing touched besides the mapping is the row's field list, and a fault happens while reading mapped bytes, not inside an append. So clearing the row after the jump is enough.

Once ReadAt no longer serves random reads, the random flag, m_copies and the periodic madvise go away. The pages of a read-only file mapping are clean, so the kernel can probably reclaim them on its own. Dropping the whole mapping every 32768 reads would mostly just make the next reads fault the pages back in. The non-random path keeps its pread loop.

For scanning, I build a 64-bit mask of the special bytes in each 64-byte window. With SSE2 that is four 16-byte compares against the four bytes, and without it there is a table loop. I walk the set bits with ctz. Near the end of the data, SpecialMask copies the tail into a zeroed 64-byte buffer and masks off bits at or past the end, so no load goes past the data. A quote still uses memchr to the closing quote and treats a doubled quote as escaped. It then breaks out of the bit loop and resumes at the byte after the section, so bits inside the quoted text are never looked at. A lone '\r' stays an ordinary character. At the very end without atEnd it still asks for more data, and a "\r\n" that straddles two windows is still seen through c[1].

Other parts have to change with this. The header needs the new ParseMapped and CopyMapped members and must lose m_copies. It probably also needs a limits include, and the SSE2 intrinsics header if it isn't already pulled in. CsvRawRow gains View for the remover's cell hashing. Whether FindSpecial still has callers needs a look.

Tests should check that random and sequential parses of the same feed give identical fields. They should cover quotes, doubled quotes and "\r\n" that cross a 64-byte boundary, rows of fewer than, exactly and more than 64 bytes, and a last row with no newline. They should cover an unclosed quote, a lone '\r' at the end, and a BOM on the first row. A field-count mismatch against the header must fail the read. Field bytes from a random read must survive the file being truncated afterwards, and truncating the file during mapped reads must fail the read, not crash.